Every daylog-tool command parses its own arguments, so they behave differently from one another. They differ on options given as "--key=VALUE", on "--" ending the options, on "-" meaning standard input or output, on per-command help through "--help" or "-h", and on the exit code when a usage error occurs (2) versus a real failure (1). Users should get one consistent command-line behaviour across all commands, with writes to standard output checked. The tests of this tool's commands should stop carrying the usage-error and version checks, which belong with the shared argument handling.

The test class has two slots that are not about any single command. The data-driven usageErrorsExitWithTwo runs the tool with bad arguments and checks three things: exit code 2, empty standard output and non-empty standard error. Its rows cover:
- an unknown command ("print")
- holidays with one date, with a one-digit month, and with 30 February
- new with a year that is not a number
- search with no text, with two texts, and with slashes in a date
- stats-record with no dates, with --key1 and no value, with an unknown --key option, and with eleven --key2 keywords
- stats-item with 29 February 2006 and with an extra argument
- a malformed DAYLOG_NOW given with --version

versionIsPrinted checks that --version exits 0 and prints DAYLOG_VERSION.

These checks test the command-line layer, not what any command computes. That layer is becoming one shared piece used by every command. It has fixed exit codes for success, failure and usage error, a usage text for all commands or for one, and a single argument splitter. The splitter gives valued options a value from the next argument or from "=VALUE". It treats everything after "--" as a positional argument, and always treats "-" as one. So the question of whether a malformed invocation exits 2 with the usage on standard error now has one answer in one place. Keeping fifteen cases of it in the per-command test file would tie these tests to argument parsing rather than to holidays, dump, search or the statistics.

Several rows also change meaning under the new rules, so I should not carry them over blindly. A search text starting with "-" is legal after "--", so "two texts" becomes an arity question rather than an option question. "-" is a stream, not a file name, except where a document is named: there it is refused as a usage error. --help now exits 0 with the usage on standard output, which reverses the old stream choice. Moving the rows unchanged would pin down behaviour that is being redefined.

The alternative would be to keep the rows here and adjust their expectations one by one. That leaves the shared rules tested indirectly through whichever command happens to be used. I would rather drop both slots, and their declarations in the private Q_SLOTS block, from this file. The cases then go next to the tests of the shared handling, wherever that lives in the project; I still need to look at how the test targets are laid out. The other slots here, holidaysListsExactlyTheSpansHolidays onwards, stay as they are. runTool with a DAYLOG_NOW argument is probably still used by other tests, so I need to check before trimming any helper.

Some edge cases must not get lost in the move. These are:
- date validation, with a short month and with 30 February or 29 February 2006
- the eleven-keyword limit on --key2
- a valued option at the end of the argument list with no value
- a malformed DAYLOG_NOW, which must fail even for --version
Each must still give exit 2 with nothing on standard output. --version must still print DAYLOG_VERSION.

The tests at the new home should pin down several behaviours. Each usage error exits 2, writes nothing to standard output and gives a message plus the usage on standard error. --help and -h give the usage on standard output with exit 0, and for a single command give only that command's part. An option taking "=VALUE" and one taking the next argument behave the same. "--" turns later dash-led arguments into positionals. "-" is rejected as a document name. A write to standard output that fails turns a success into exit 1 with a message.